Picking a photo from the image picker with editing turned on decodes the whole picture and hands back a full-resolution centre crop. A very large photo therefore costs its entire bitmap in memory just to be shown in the list or picked, and the edited image is as big as the original. Listing and picking should cost only the file's bytes. The edited square should be scaled down to a bounded side and built only when first used. A huge non-interlaced PNG should still work in bounded memory, and an oversized picture that would need a whole decode should be refused rather than exhaust memory.

Today `PixelStore` holds either a ready bitmap or an encoded string plus a pixel count. On first `get()`, under `call_once`, it decodes the string. If the decode fails or the size is wrong, it fills `count_` transparent pixels, then drops the string. That laziness only helps if nothing forces the bitmap early. The picker's `pickImage` forces it: it calls `upright()` and then `cropped()` on the centre square, so the full bitmap exists at pick time, and the edited image keeps the full square resolution. `photoNamed` goes through `Image::fromFile`, which probably decodes eagerly as well.

I want an image whose pixels come from an arbitrary recipe run on first use, so I give `PixelStore` a third source, a `Maker` function. `get()` runs it once and clears it so the captured source image or bytes are released. The count check stays the same for both sources. The encoded bytes move to a `shared_ptr<const std::string>` behind a mutex, with an `encoded()` accessor. Callers can then read the undecoded bytes from another thread without copying them and without racing the reset inside `get()`. Keeping decode inside `call_once` avoids a second lock around the bitmap itself.

On top of that come three free functions in a new header. `imageFromFileLazily` reads only the header size through `pngSize` or `jpegSize`. It builds an image on the encoded store and returns null for anything that is neither PNG nor JPEG. `centreSquareScaled` takes an image and defers the upright, crop and scale into a maker. The side is min(width, height, side), so small pictures are never upscaled. `centreSquareScaledFromFile` is the memory-bounded path. For a non-interlaced PNG it uses the codec's row-streaming `decodePNGSquare`, which reads rows and averages into the output square without holding the source bitmap. Anything else needs the whole bitmap. If that bitmap's header size exceeds `kMaxDecodedPixels`, it returns null before decoding. I could have made `centreSquareScaled` itself smart about files, but an `ImagePtr` has already lost its path and format, so the file variant is where streaming belongs.

Orientation is the subtle part. A JPEG may carry EXIF orientation that only a full decode honours. So `photoNamed` starts lazily, then re-reads through `Image::fromFile` for a non-PNG within the pixel limit. The original then displays upright, and only PNGs and oversized JPEGs stay lazy. The streaming PNG path skips the upright step, which I believe is fine because PNG has no such orientation handling here. The picker gains `pickPhoto(path, photo)` so library taps can use the file path, with shared `finishPicking`. `cropRect` is computed from size and scale rather than from decoded pixels. Other callers that pick by image keep using `pickImage`, which now also scales to `kEditedSide`.

There are edge cases to watch. If `side` is zero or negative, or an image has no size, the result is null. A maker that returns the wrong count, which is how a decode failure shows up, yields a transparent square of the promised size instead of nothing. An interlaced PNG falls back to the whole-decode path and its limit. The doc comment says the pixels are made on whichever thread asks first. That is why the maker and the encoded reset both sit inside `call_once`.

Tests should pin these down. A lazily made image reports its header size. `centreSquareScaled` of a 300×200 image at side 100 gives 100×100, and at side 500 gives 200×200. A large non-interlaced PNG produces the square without a full decode. A JPEG header above the limit returns null from the file variant. A bad body gives transparent pixels of the right count. Concurrent `get()` calls return the same bitmap.